In the end-to-end tests, a start failure of qor shows up only as a bare failed check or as "the main window did not appear". Nothing says whether the process failed to launch, crashed early, or never put up its window. Every test that starts qor and waits for the main window should report the actual cause of a failed start, so failures can be diagnosed without re-running.

Most end-to-end tests repeat the same three steps. It calls qor.start() under QVERIFY, calls waitForWindow(mainTitle), and then checks the handle with a fixed message such as "the main window did not appear". Some tests use only a bare QVERIFY(window). The fixture struct in the main-window tests has its own "qor did not start" string. So when a start goes wrong, the output loses whatever QorProcess knows: whether the launch itself failed, the program exited, or it was still running with no window. I want one QorProcess call that starts the program and waits for the main window, returning the handle or 0. It should record a readable reason that startFailure() returns.

This is better than improving each call site's message, because only QorProcess can see the exit state and output. Start arguments such as -display must still pass through, and that test can prefix its context to the reason. Tests like openDataSourceDialog's caller stop calling start() themselves, so that helper probably starts qor now and needs a look. Every file that uses the old pattern changes the same way. A test should pin down that a failed start produces a non-empty startFailure() naming the cause.